Saving a design report fails in two ways today. A report whose name is close to the file system's 255-byte limit can be written once, but writing the same report again fails, even though the name fits. When a save fails, the message often guesses at the cause: a full disk shows as "the disk may be full", and a path that is too long as a whole gets no clear message at all. Any name that fits should be replaceable. The message should give the real cause, and a failed save should leave any earlier report intact with no stray files.

Today the writer hands the bytes to QSaveFile. QSaveFile first writes beside the target under the target's own name plus ".XXXXXX". For a name near 255 bytes, that temporary name is longer than the file system allows. FailureReason already knows this, since it adds kTemporarySuffixBytes before comparing with kMaxNameBytes. So a name that fits can be created but never replaced, and the test EarlierReportOfTheSameNameSurvives records that as intended. The cause comes from the same workaround: QSaveFile often says only "Unknown error" after a failed commit, so FailureReason inspects the path and guesses. When nothing on the path explains the failure, it falls back to "the disk may be full". There is no branch for a path whose folders exist but whose full length is over the system limit, so that case ends in the walk up the path and the message that the folder does not exist.

A smaller suffix would only move the limit, and it would still leave the causes to guess. Instead I want the bytes to go through a small interface of five steps: create, write, flush, commit and discard. Each step but discard returns a std::error_code. DiskReportFile creates a temporary file with a short name of its own in the target's folder. It writes the bytes, flushes until they are on the disk, and then puts the file in the target's place in one step. With a short temporary name, every report name that fits can be written again. With the real error code in hand, FailureReason can map causes directly. filename_too_long becomes "The file name is too long." when the name is over 255 bytes, and "The path is too long." otherwise. no_space_on_device and EDQUOT become "The disk is full." Missing or non-folder parts still go through the walk up to the nearest part of the path that exists, now in UnreachableFolderReason. Read-only and permission errors get their own messages, and anything else uses strerror. WriteOutputDataFile keeps its three-argument form by building a DiskReportFile, and gains an overload that takes a ReportFile, so tests can inject faults.

A full disk can strike at write, at flush or at rename, and in each case discard() has to leave the folder as it was. That means an earlier report must keep every byte, a new name must leave no file, and no temporary file may remain. The 240-character name must now give the exact message "The file name is too long." rather than only contain "too long".

The replace test should loop over name lengths of 36, 249 and 255. For each length it writes over a pre-filled file twice, with Pout 12.02 and then 14.5, and checks that the new Pout line is present and that the folder holds only the report. A FullAt fake should fail at one chosen step and do the rest for real through a DiskReportFile, run with and without an earlier file. A deep tree of 200-byte folders beyond 4200 bytes, built with mkdirat and openat, should give "The path is too long." and leave the deepest folder empty; the test then removes the tree from the bottom up. A real full tmpfs of 16k, filled with a filler file, should show the same behaviour. Mounting needs root, so that test skips and says why when the mount fails.

Elsewhere, the StartRun fixture's reports() should also list hidden files, because the temporary file may well be hidden and one left behind must count. The save-dialog test chooses "/somewhere/first", which no longer suits a test that should check nothing gets created. It should choose a name inside its temporary folder and check that the folder stays empty, hidden entries included.

The DiskReportFile implementation, including its destructor, still needs writing and a careful look at how it handles its descriptor.